Everything the program makes under its data root (Caches, Application Support, Documents) is created with mode 0755, so other users on the machine can list and read it. The tmp folder is forced to 0700 with chmod, without checking what is actually at that path. A data root that belongs to someone else, is a link, or is writable by others is used silently. Wanted: folders the program creates under the root are the user's alone (0700). A root that is not the user's own, or that others can write in, is refused with one plain sentence that points at VEXLO_HOME. tmp is used only when it is private.

Right now `Paths::folder` takes a mode from each caller. It makes the root with 0700 and the named folder with whatever mode it was given. `caches()`, `applicationSupport()` and `documents()` all pass 0755. `temporary()` passes 0700 and then calls `chmod` on the path, whatever is there. Nothing looks at who owns the root or whether others can write in it. A root that already exists as 0755 or 0777, or is a link, is taken as it is.

The simplest fix is to drop the mode parameter and always create with 0700. That covers the folders the program makes itself. It does not cover a root or a tmp/ that is handed to it. For those I want a check, not a repair. I will not chmod something that may not be ours. Instead I will use the private-folder helpers: open the folder without following links and judge it from the descriptor. For the root, others may look in but not write, so 0755 and 0751 pass while 0775, 0757 and 01777 fail. The helper can also fail on ownership or on a link.

The root check runs as a separate step that returns a `Result<void>`. It builds one error sentence from the helper's description that names the root and says it must be a folder of the user's own that no one else can write (see VEXLO_HOME). A missing root is made with 0700 first, so a new location just works. The same step creates or checks tmp/. In `temporary()`, if tmp/ cannot be made private, I log the reason and return a sentinel instead of a path. `makeTemporaryDirectory` then returns "" rather than calling mkdtemp under an unchecked folder. Callers probably need to run the root check at startup and show its sentence. That still needs a look, as do any callers of the old two-argument `folder`.

Tests should cover several things. Under a 0755 root, all four folders are 0700, nested folders are 0700 and atomically written files are 0600. The root itself stays 0755. Refusal cases, each with its sentence: a root writable by the world or by its group, another user's root, a link to the user's own folder, and a tmp/ open to others. In every refused case nothing is made or changed. The helper tests should also pin that the returned descriptor is the same inode that was checked, and that modes are never repaired.